The file digest helper is housed in the install module, but the runtime store, the checker, migration and tooling all reach into install just to hash stored files. That shared stored-file code should live in a neutral home so those callers stop depending on install.

This file checks whether a destination generation is intact. It resolves the generation directory and, for each artifact in the bundle, calls install::verify_file_digest. It then compares the measured size and digest against the artifact's size and sha256. Nothing about that check is wrong. The problem is the dependency: the helper sits in install, and runtime, the checker and a benchmark-style tool pull in install headers only for hashing, record writes, placement and the InstallFs wrapper. I am moving the digest helper, along with record_write, generation_placement and the InstallFs wrapper, into a stored_files namespace. The Sha256 type moves from catalog to crypto.

In this file the only edits are the include path and the call's namespace. The comparison logic stays exactly as it is. Install's own callers now qualify the name with stored_files::. The verify_file_digests declaration uses stored_files::DigestAndSize. Other callers probably need a look for stray install:: uses. Since behaviour doesn't change, the existing intact and mismatch tests should pass as they are.